Some log calls pass plain fixed messages as std::string_view, while most others in the code use QString. I want every fixed log message written the same QString way, here in the data service and in the other places that still do this. That keeps one consistent form for log calls and keeps the messages and their levels unchanged.

In DataService, three warnings and errors are built from std::string_view: the background pull failure in runOnce, the closed database in deleteAllLocalData, and the user change during handOverUnsent. Other calls in the same functions already hand Log a QStringLiteral, sometimes with arg. So Log is used with two string kinds, probably through separate overloads. That means conversion and encoding may be handled in two places, and someone reading the code sees two ways to do one thing. I would rather have a single form than keep both and add more of them.

I use QStringLiteral rather than QString::fromUtf8 or QLatin1String, because it matches the calls around them. All these messages are fixed ASCII text with no arguments, so encoding is not a concern. The same swap is needed in the other places that still pass std::string_view, such as the controllers, managers, the cache and the entry point. Once none are left, the string_view overload could be removed, but that still needs a check. A test should confirm that each message reaches the log with the same text and level as before.